The sources no longer follow one layout. Some hand-aligned continuation lines pad arguments out under the opening parenthesis, some braced lists are written tight and others spaced, and trailing comments are padded into columns. This counter-sale test file is a clear example. Every edit reflows nearby lines, so reviews fill up with whitespace noise. I want this file, and the rest of the tree, brought to the project's single agreed layout, with no change in behaviour. The tests should still read and pass exactly as before.

The file is a Qt test for the counter-sale station. It logs a user in through `UTILISA_IU`, seeds `VENT_COMTPOI_CODEBARRE` and `ARTICLE_VENT_COMPTOIR` through the static `addSale` helper, and then scans barcodes and checks the basket, the lines, the total and the validation outcome. Nothing in its logic is wrong. The problem is only how it is laid out: continuation arguments are aligned under the opening parenthesis, braced initialiser lists are written with no inner spaces (`{7, "nadia", ...}`, `QStringList{"13", "12", "11"}`), and the trailing comment after `remove->click()` is padded so it lines up with the comment on the line above.

The agreed layout differs on all three points. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent and are not aligned to the parenthesis. A long call breaks right after the opening parenthesis when its arguments then fit on one line. Trailing comments sit one space after the code and are not padded into a column. I let the formatter apply these rules and do not hand-edit, so that running it again leaves the file as it is. Hand edits would drift back into the same inconsistency.

I could reformat only the lines I touch, but that keeps the noise: the next person to edit `addSale` or the key-event loop would pull in reflow again. Doing the whole tree in one pass keeps the whitespace churn apart from real changes. The same treatment goes through the other sources too: the report preview's save dialog call, the receipt and widget tests, and include ordering, where `QSignalSpy` moves into alphabetical place. The database source also gets its prepare/bind/exec sequence shared between `select` and `execute`, but that is separate from this file and needs its own look.

Some spots need care because a whitespace rule could touch meaning. The `(QStringList { ... })` argument to `QCOMPARE` must keep its outer parentheses, since the macro would otherwise split on the commas. The range-for loops over braced lists of `QStringLiteral` and `const char *` must keep the same elements in the same order. The `postEvent` call that builds a `QKeyEvent` from `Qt::Key_0 + c.digitValue()` only moves its break point. The trailing comments should keep their wording even as their position changes. The SQL strings are adjacent literals and must not be merged or re-split in a way that loses the spaces between fragments, such as the leading space in `" DATE_VENTE, ..."` and `" values (...)"`.

Default arguments in the `addSale` signature also move between lines. `when = morning` now ends the first line and `valide` with `lines` go to the continuation. Their order and default values have to stay exactly as they were, because callers such as `addSale(1, 1, "2000000000015", 100.00)` rely on the defaults `morning`, an empty `QVariant` and two lines.

No new test is needed. What pins this down is that the suite builds and behaves exactly as before: the totals "150,00", "400,00" and "0,00", the `NUM_GLOBAL` of 42, and the expected amounts 100.00, 50.00 and 5.00 all unchanged. A check that the formatter reports no further differences over the tree would then stop the layout from drifting again.